kivo-cdb has no help option. Its usage line is terse and it is worded and printed differently from the other kivo tools. It also handles reading its input file and the byte-level decoding on its own. Asking it for help should print a short description of `kivo-cdb dump FILE` and exit successfully. A wrong command line should be reported the same way every kivo tool reports one. The file should be read the same way the other tools read theirs, with the same size ceiling as today, so behaviour and messages stay consistent across the toolset.

Right now `main` checks for exactly two arguments with `dump` first. Otherwise it prints "usage: kivo-cdb dump FILE" and returns 2, and a request for help falls into that same path. It reads the file through an `ifstream` into a `std::vector<char>` and treats a stream that is neither good nor at end-of-file as unreadable. It then separately rejects anything of 0xFFFFFFFF bytes or more with a "too large" message. `U32` is a hand-written little-endian loop over the vector, and `TopName` decodes the stored name of entry 0 through it.

The sibling tools (kivo-lyr, kivo-arc, kivo-csv) are moving onto the shared command-line helpers in tools/common, and kivo-lyr is also moving onto the platform file reader and byte-order helpers. kivo-cdb should follow. I'll give it a `kUsage` with a one-line description of `dump`, answer help through `tool_cli::AsksForHelp`, and send bad arguments to `tool_cli::WrongCommandLine`. The file is read with `plat::ReadNativeFile` into a `std::string`. I could keep the `ifstream` and only add help handling, but the point is that every tool reads files and reports failures the same way. A private reader would drift again.

The size cap becomes `kMaxBlock` = 0xFFFFFFFE. The old check rejected sizes of 0xFFFFFFFF and up, so the largest file accepted stays the same. The difference is the message: an oversized file now gets the generic "cannot read" message instead of its own "too large" line. That is acceptable because `main` reports any non-Ok result as one failure. `U32` becomes a wrapper over `byte_order::GetU32LE` on the string's data. `TopName` switches its parameter to `std::string` but keeps its bounds checks: it needs at least 40 bytes and returns empty otherwise, so short or empty files still list nothing up front. The `<fstream>` and `<iterator>` includes go away.

Tests should pin down that a help request prints the usage and exits 0, and that a wrong argument count or command goes through the shared error path. A missing file should give "kivo-cdb: cannot read" and exit 1. The dump of a known block should be byte-for-byte unchanged, including the top name decoded from the little-endian offsets.